The test helpers offer a special function that builds a model with the default case and prepares it for a run. The same result already comes from building a model from a case and then preparing the run, so there are two ways to do one thing, and I'd like only one. The worked-values table for the setup still carries the one-day residence-time row, which belongs with the period and step-shortening tests. The step-comparison test should stop a trial when step counts differ, not only when divergence differs. I want shorter, clearer tests with no loss of coverage.

Right now the default-case setup test gets its model from `test::DefaultSetUp()`. That helper creates a `BayModel`, calls `LoadDefaultCase()`, then calls `PrepareRun`. Other tests build their models from case descriptors such as `test::kUnstableCase`. The probable general route is `test::ModelOf` on a case, followed by `PrepareRun` when the test needs a prepared run. `kDefaultCase` fits that route as well. So `DefaultSetUp` is a one-off shortcut, and I'm fairly sure this test is its only caller. I'll search the other test sources before I delete it from the helper header.

I'll write `test::ModelOf(test::kDefaultCase)` and then `test::PrepareRun(m)` in this test, and remove the helper. I could keep the helper as a thin wrapper, but then readers still see two ways to get a prepared default model. Spelling out the two steps also shows that this test depends on the run preparation, which is what it checks: the chain counts, the load rates and the first step. One thing I still need to confirm is that `ModelOf` on `kDefaultCase` gives the same state as `LoadDefaultCase()`. The expected values here are exact down to the last digit, for example `BoxVolume[1]` of 3.6e9 and increments known to about eight digits, so any difference would show up at once.

In `CasesGiveTheirWorkedValues`, the row with `BayArea` 1 and `MeanDepth` 1 covers the rule that ten residence times rounding to no day still give one day. The step columns in that row also show a shortened step, 70 by rule against 7. The period and step-shortening checks live in test_analysis. The new comment will point there for the one-day period and for further shortened steps, so this row can leave this table. Before I remove it, I need to check that test_analysis really pins down the one-day result for a tiny bay. If it does not, I'll add a case there in the same change, so the rule keeps a test. The comment above the table has to change as well. It will no longer promise the one-day behaviour; it will list the 200 km cap on the length scale, the step shortening with its cross-reference, and the 1 m/s warning threshold. The description of the columns stays as it is.

In `MatchesTheGeneralStepBitForBit`, the code now uses `EXPECT_EQ` on `stepsMade` and then `ASSERT_EQ` on `diverged`. If the step counts differ, the trial goes on and compares states that were stepped a different number of times. That produces a flood of follow-on failures that hide the first cause. I'll compare `std::pair(c.stepsMade, c.diverged)` against the general step's pair in a single `ASSERT_EQ`. The trial then stops on either mismatch, and the message prints both fields together. Declaring `g` and `c` in one statement keeps that part short. The divergence and comparison counting after it stays the same.

I also have to think about the order of calls. `m` is copied into `chain` before either one advances. In the combined declaration, `g` is initialised before `c`, so the general step still runs first on `m` and the chain step runs on its own copy. The order doesn't matter for correctness anyway, because the two models are separate.

A stray blank line inside the default-case test also goes, so the load-rate comment sits right after the volume check. After the change, the default-case test should still pass with the same constants, which shows that `ModelOf` plus `PrepareRun` matches the old helper. The step comparison should still count compared and diverged trials as before. A full build of the tests will catch any other caller of `DefaultSetUp` that I missed.